Reading a spectrum file does not guard against pathological input. A file that is not a regular file, is huge, or has more points than a spectrum may hold, or absurd values, can hang or exhaust memory. Unsorted wavelengths are also taken silently. Such files should be refused with a clear error, or reported, before they cause harm.

Today the only contract written above ReadSpectrumFile is that it raises FileError when the file cannot be read or its content does not match its name, plus the readers' conversion errors, and that SIF library failures are shown through the context. Nothing promises a point limit or says anything about ordering. The text reader used to read whatever fopen gave it, growing its buffer without bound. The SIF reader sized its calibration from the frame size alone. I am moving the reading into a shared input-file helper and adding a kMaxSpectrumPoints check in each reader, in CheckRoomForPoint and in ReadSif. That keeps the limit in one place rather than repeating it per format.

This header comment has to state the new contract. FileError is now also raised for a non-regular file, a file that is too large, more than kMaxSpectrumPoints points, or values no spectrum has, and `target` is emptied in that case. The context shows a note when points are reordered into ascending wavelength. Tests should cover the exact point limit, a directory path, empty-on-failure, and the reorder note.